Screen readers handle three things badly in this application. On a dialog such as the About window, a panel holding only labels (name, version, city, phone) loses short lines, because a reader reads a dialog's loose labels only when they run to three words or more. Each announcement is read together with its window and the surrounding labels, even after a long job. A tick cell in a grid reads nothing, since this Qt speaks no cell's check state. The reader should speak the whole text block line by line, each announcement's text alone, and "checked" or "not checked" in the session's language for a tick.

At present, TAccPanel reads a panel as a Pane named from its labels, or as the status line, and it lists those labels as children. ShownText for a grid cell returns nothing for a tick, on the assumption that the cell's state carries it, but the reader never speaks that state. Announcements have no interface of their own, so they sit under whatever window speaks through them, and the reader repeats that window's context every time.

For the text block, I'd rather not add a new widget. I'll let TAccPanel decide for itself through a private TextBlock() check that builds on the shared IsTextBlock: the panel sits on a dialog, holds labels only, and two or more of them show text. When that holds, the role becomes StaticText and the name comes from TextBlockText. It also has to override childCount, child, indexOfChild and childAt so it reports no children and the labels are not read a second time. Because the check runs each time it's asked, a form whose border style changes back to a non-dialog reverts to a Pane with its labels. Hidden labels are skipped. Labels on the same line, such as a caption and its value, are joined left to right. For announcements, a small TAccAnnouncement with the Notification role overrides parent() so it stands under the application. The grid row cache also needs the picture per column, so a tick change can be seen.

The tests should check that the block's name reads "Server Manager Versão 1.0\nPortugal\nTel: +351 21 000 0000" with zero children, and that it becomes a Pane with children on a non-dialog. A tick cell should read "checked", or the session's word for unticked, and an announcement's parent should be the application.